The installer wizard can't really be used without a mouse. When a page appears, nothing has the keyboard focus, so Return does nothing. Space doesn't press the footer buttons. Escape doesn't cancel or close. Even when a button has the focus, it looks the same as every other button. Screen readers have their own problem: they go through empty container frames around the footer, header and page, and nobody tells them when the page changes.

I want each page to be usable from the keyboard, with a visible focus mark that mouse users never see. I also want screen readers to hear what each page says. Both matter for accessibility.

In the footer, FooterButton::paint chooses one of three colours: grey when the button is disabled, lightgrey while isHovered, and dimmed lightgrey otherwise. It then draws the text. Nothing there reflects keyboard focus. The button also has no keyPressed override. That leaves only JUCE's TextButton handling, which reacts to Return but not to Space, so the button doesn't behave like a native one. The footer itself has no accessibility handler, so screen readers treat it as its own node instead of reaching the buttons and progress bar directly.

I'll add a focusIndicatorShown flag on each button. The button counts as marked only when that flag is set, it is enabled, and it has keyboard focus. A marked button gets the bright text colour, the same as hover, plus a thin rounded outline slightly inset from its bounds. I'd rather not draw the mark straight from hasKeyboardFocus. The installer component gives the default button focus on every page, so mouse users would always see an outline they never asked for. The component instead sets the flag through setFocusIndicatorShown when a key goes down and clears it on mouseDown. setFocusIndicatorShown repaints only the buttons whose flag actually changes. In keyPressed, Space calls triggerClick when the button is enabled and returns true. Every other key goes to TextButton::keyPressed, so Return keeps working.

The component needs two more things from the footer, and both belong in the footer because it owns buttons[3]. The first is getDefaultButton. It first looks for a visible, enabled button whose action is next or ok. If there is none, it takes the first visible, enabled button in array order. I'll write the header comment as "rightmost" on the assumption that index 0 is drawn on the right, but I still need to check resized to confirm that. If nothing qualifies, it returns nullptr, and the component must handle that. The second is pressLeaveButton, for Escape. It clicks buttons[0] only when that button is visible and enabled, so Escape does nothing while Cancel is hidden or disabled during work. Hooking Escape onto a generic next/cancel search would be wrong, because on the finish and error pages the way out is OK. createAccessibilityHandler returns createIgnoredAccessibilityHandler, so the footer is only a frame. The header and the page base get the same treatment.

Tests should cover several cases. Space clicks an enabled button and is ignored on a disabled one. Return still works. The outline appears only when the flag is set and focus is present. getDefaultButton prefers next or ok over cancel, falls back to another visible, enabled button, and returns nullptr when none is shown. pressLeaveButton does nothing when buttons[0] is hidden or disabled.